When a directory lies near the end of the source image, reading it through FatDeepReader returns nothing at all, because the request runs past the last sector. The reader should still return the sectors that exist before the end, so deep scans of damaged or truncated images recover what they can.

FatDeepReader::Read works out a sector count from the caller's byte size, at least one sector. It returns 0 early only when that count's bytes exceed the buffer. It then asks source_.ReadSectors for the full count starting at the given sector, whatever the source holds. If the range crosses the end of the source, the read probably fails as a whole and reports zero sectors. The whole directory is lost, even though most of it is readable.

I want the read clamped to what the source holds. A sector at or beyond SectorCount() returns 0 straight away, which also avoids the subtraction underflowing. Otherwise the count becomes the smaller of the request and SectorCount() minus sector. I clamp before the call, not by retrying with smaller reads after a failure. That keeps one read per call and matches how CopyFileData now limits its chunk to the source. A test should read a directory whose span runs past the last sector and expect only the leading sectors' bytes. A read starting at SectorCount() should return 0.